Some buttons and menu items build their captions from outside text: the process page's "Google for …" button, the process window's "Google Search: …" menu item, and the items of the WHOIS focus-query menu, whose captions are organisation names. When that text holds an "&", as in a file named "info&sleeper" or an organisation called "AT&T", the ampersand vanishes from the caption. The letter after it also becomes a keyboard shortcut that nobody intended. These captions should show the name exactly as it is and add no mnemonic, and tests should prove it.

Today TInfoPanel::fillProcessPage sets tbPrcGoogle's text to "Google for " plus d.fileName. TfrmPrcInfo::popActionsShow sets GoogleFor to "Google Search: " plus edPrcExeFile's text. Both pass the name straight through. Qt reads a lone "&" in a button or action text as a mnemonic marker. So a process called "a b&q=c#d+%e" shows as "a bq=c#d+%e", with q underlined and bound to Alt+Q. The focus-query menu builds its actions from item.caption the same way, so an organisation like "AT&T Services" shows as "ATT Services".

The existing test for the encoded web search makes this worse by hiding it. It compares tbPrcGoogle->text() against the raw name, ampersand and all, and that only passes because the bug is there. The right assertion is about what the user sees, not what sits in the text property. Qt has no public call that gives back the rendered caption, so I'll add a small helper in the test file, shownCaption. It copies Qt's rule: a "&" followed by another character is dropped and the next character is kept. That turns "&&" into one "&" and "&x" into "x". A trailing lone "&" is kept, because the loop only skips when i + 1 is still inside the string, and that matches how Qt leaves a final ampersand alone. To also pin down that no shortcut sneaks in, I'll check that QKeySequence::mnemonic of the raw text is empty.

For the fix itself I'll escape the outside text with plainCaption from framework/TextChars.h, which doubles each "&". I'll use it at the three places where outside text meets a caption. One alternative is to strip the ampersands, but that would show a different name than the real one, and the web search still needs the true name, which the URL check already covers. Another is to turn mnemonics off for the whole widget, but the fixed parts of these captions may want their own mnemonics, and menus don't offer that switch per item anyway. Escaping at the boundary is the narrow choice. The process window takes its name from edPrcExeFile, a line edit, so the plain name stays in the edit and only the menu caption is escaped.

As for tests: in WebSearchForTheProcessIsEncoded, the rendered caption must equal the plain name, no mnemonic may be present, and the click must still launch the same encoded URL. In ProcessInfoWindowFromTheConnectionMenu I'll rename the sleeper copy to "info&sleeper". Then the path and file edits must show the name unchanged, since line edits don't interpret ampersands, and the shown GoogleFor caption must read "Google Search: info&sleeper". In FocusQueryItemsStartALookupOfTheirNetwork, the fake WHOIS server's second line will name "AT&T Services ATT". Its item's shown caption must be "AT&T Services ATT", and the status tip must stay the network handle, so triggering the item still looks up the right network.

One thing to keep in mind is that the test helper mirrors Qt's behaviour, so it has to use Qt's exact "&&" semantics. If it simply removed every ampersand, the check would fail even after the fix. Comparing the shown string to a name that still contains "&" is what makes the test fail against the current code.

The test file needs QKeySequence included for the mnemonic check. The other call sites depend on the TextChars header being included where the caption is built. Whether other captions in the project take names from outside also deserves a look, but these three are the ones the tests cover.